mirabo-run only runs a single simulation per invocation, so running a batch of runs means scripting many separate launches by hand. Users want the tool itself to accept a jobs-style invocation that drives several runs. Bad arguments for it should give a clear error with usage and a distinct exit code, and the help text should document the jobs mode alongside the normal options.

Today main builds the argument list inline from QCoreApplication::arguments().mid(1) and passes it straight to parseOptions. On failure it prints "mirabo-run: " plus the error and usage, then returns 2. With help set it prints usage and exits 0. Every other path sets up a single Console and one run. Nothing handles a batch. I plan to keep the single-run parser as it is and put the jobs mode in its own module, jobs.h. That way the existing Options struct and its validation don't have to grow batch semantics. Folding jobs into parseOptions would mix two quite different invocation shapes.

I'll hold the arguments in a local list and check wantsJobs(args) before anything else. If it matches, I parse with parseJobsOptions. A parse failure prints the same prefix, then both the normal usage and jobsUsage, and returns 2 to stay consistent. Otherwise I call runJobs with applicationFilePath(), since the runner probably re-launches this executable once per job. Its return value becomes the exit code. Help output also needs jobsUsage appended. Tests should cover three things: a jobs invocation is routed away from parseOptions, a bad jobs invocation exits 2 with both usage texts, and plain invocations behave exactly as before.